A failed read of the update image is treated as the end of the file. The digest is then taken over only part of the image, and the data phase stops short, yet the upload looks successful. A read error should make the update fail with a clear report instead of a truncated image reaching the device.

Right now generateMd5Sum returns -1 or -2 only for open and buffer failures. digestFile loops on fread until it returns zero and never checks ferror, so a read error ends the digest exactly like EOF, and we send the device a hash of part of the file. veluSyncData has the same blind spot. It returns 0 when the data runs out, whether from EOF, a failed read or a failed write, and its caller cannot tell which happened. I don't want to invent a fifth outcome code for veluSyncData. Its contract that 0 means the data ran out is fine. So I'm adding a bool* read_failed out-parameter that it sets on a failed read, and documenting -3 for a failed read in generateMd5Sum.

The caller can then refuse the image when read_failed is set, or when total differs from the file size. Either way the device is not holding a whole image. Images too large for the 32-bit size field also need refusing up front. A host test can make reads fail from a chosen byte. It should pin down that generateMd5Sum returns -3 and that the upload fails instead of reporting success.